The render command of the command-line tool can only draw built-in pictures, so there is no way to see what a real presentation script draws without opening the player. I want it to take a script path and render a chosen slide with `--slide`, optionally with its subslides up to a number given by `--subslide`, into the `--out` picture. Resources should resolve as they do in the player, and missing resources should be reported on standard error. A bad script path, a slide that does not exist or a subslide past the last one should fail with exit code 1.

Today the render command's test only drives `--builtin`, and the tool knows nothing about reading a script. To render a slide from a file, the tool has to load the script the way the player does. The script's folder becomes the presentation folder, with resources beside it, and working copies are made in a temporary folder. Load failures and version refusals go to standard error. Only then can it compose the slide and its subslides. The drawing commands are already tested one by one elsewhere. What has no coverage is the end-to-end path from a script file to a picture.

I'd rather pin this down through the tool itself than add another unit test at the composition level. The points most likely to break are argument handling, finding the script and its resources, and choosing which subslides to apply. A unit test would skip all of those. So the new test runs the tool as a process and checks exit codes, stderr text and pixels in the written PNG. It needs a small fixture presentation: one slide with a blue background, a red mark near the top-left corner, and a picture that can only be found through its working copy. The first subslide is probably a no-op. The second adds a green mark, a masked picture whose key colour must stay see-through, and a reference to a bitmap that does not exist.

The cases I want covered are these. Rendering slide 1 alone shows the background, the red mark and the picture's colour at its expected spot. No subslide content appears at 35,15, and stderr does not mention anything missing. That checks that subslide resources are not touched early. Rendering with `--subslide 2` adds the green pixels and leaves the masked corner at 201,201 blue. The missing picture's area stays blue, and stderr names MISSING.BMP in upper case, the same way the drawing commands record missing resources. Asking for slide 2, subslide 3, or a script path that does not exist must each give exit code 1.

Elsewhere, the command implementation needs the script loading, an error reporter that writes fatal errors to stderr, and probably registration of the presentation's own fonts so text renders by name. The fixture folder with its resources also has to be added and made reachable through the fixtures directory the test already uses.